The main window's parameter fields sit at fixed places that only fit the labels at the default font. With a wider face or a larger font, such as 150 % scaling, the labels (min/max size, pixels per mm, filter area, sample volume, R/G/B, colour tolerance, brightness tolerance, minimum contrast) run under their fields. Group box titles and the window can also end up too narrow to show everything. Every label and box title should show in full at any font, including after the font changes at runtime. At the default font the layout should look as it does today.

Separately, choosing a grid size should update the grid on screen straight away.

Today `buildControls` places each label with `addLabel` at a fixed x and each line edit with `addField` at a fixed left edge. Those edges are 82 in the particle box, 86 in the calculation box, and 62 or 72 in the colour box. The boxes are set to fixed widths: `GBsize` and `GbParam` are 137 wide and `GBcolor` is 114. `GBcolor` starts at x 151, and the count button's width is fixed too. None of this looks at the label text's real width, so the design only holds while the font is narrow. With a larger font, a label like the pixels-per-mm one or "Colour tolerance" spills past its field's left edge, and a box title may be wider than its box.

I don't want to rebuild the window with Qt layouts. The design coordinates are deliberate, and at the default font the window should stay exactly as laid out. Instead I keep the design places as a minimum and push things right only when needed. For that I need to remember which label goes with which field, whether a unit label ("Pixel") follows the field, and the field's design left edge. So I'll record a row per field in `buildControls`. The `addLabel` results, currently thrown away, get kept. The little `colourLabel` lambda must return its label so the R/G/B rows can be recorded as well.

The arranging step works column by column. Fields that share a design left edge in the same box should stay aligned, so I group by box and design left. I start each group at the design value and widen it to the furthest label's right edge plus a small gap, after `adjustSize` on each label. Then I move the fields, and re-place each unit label just after its field. Each box's width becomes the largest of three things: its design width, its `minimumSizeHint` width so the title shows, and its direct children's right edges plus a margin. The two left boxes share one width so they stay a column. `GBcolor` moves to sit right of them, the count button stretches to the colour box's right edge, and the window grows if needed. The window never resizes below its current width or the design width.

There are edge cases. A font change after construction must re-run the arrangement, so I override `changeEvent` for `QEvent::FontChange`. That event may arrive before the controls exist, hence a null check on `GBsize`. Because columns restart from the design left each time, going back to a smaller font returns the fields to their design places. Boxes also shrink back toward design width. The window itself only grows, which I accept. I need `<algorithm>` for `std::max` over initializer lists, and `<vector>` in the header for the row list.

While here, `setGrid` only stores `GridMicrons` and retitles the menu. I'll have it call `Form2->Showgrid()` so the displayed grid matches the one the statistics use. I'll also tidy the comments in `newpictureparams` about what `originalReplaced` takes away.

A test should show the window at the default font and at 1.5× pixel size, then check every label. Its width must cover its `sizeHint`. No visible sibling to its right in its row may start left of its text's right edge, and the label must fit inside its parent. It should also check that every group box is at least its `minimumSizeHint` wide and lies inside the window, and that `GBcolor` starts right of both left boxes. The grid change probably deserves a check in the grid menu test, once I look at what `Showgrid` draws.